The config parser overflows when a frequency given in kilohertz is too large to hold in hertz. The head frequency after HF= and a plan's frequency after FREQ= are multiplied by a thousand in plain int arithmetic. Fuzzing found that a large value, such as a FREQ of over twenty million, overflows, which is undefined behaviour. Such values should hold at the largest or smallest int instead. Ordinary values must parse exactly as they do now.

Right now `toInt` already clamps its parsed value into the int range. The HF= branch in the BOARDSENSGET handling and the FREQ= branch in plan parsing both then compute `toInt(v) * 1000` in int. Anything above roughly 2147483 kHz, or below roughly -2147483 kHz, overflows, and that is undefined behaviour. I could clamp the kHz value to int max / 1000 before multiplying, but that gets the boundary wrong: 2147484 kHz should give int max, not 2147483000. The cleaner way is a small helper. It widens the result of `toInt` to int64_t, multiplies by 1000, and clamps with `std::clamp` to the int limits. `toInt` caps its result at int's limits, so the product stays within about 2.1e12 and cannot overflow int64_t. Both call sites use the helper, and the file needs <algorithm>.

A test should pin down several things. The fuzzer's input must parse and leave plan 0's frequency at int max. A normal case must still scale: FREQ=1000 gives 1000000, and HF=600 gives 600000. At the boundary, FREQ=2147483 stays exact at 2147483000, while HF=2147484 gives int max. A negative value past the limit, such as -2147484, gives int min. A huge HF such as 99999999999 gets clamped by `toInt` first and then saturates at int max. Other fields parsed with a multiplier probably deserve the same check.